The cardioid and von Mises quantile routines each carry their own copy of the same fixed-halving bisection on the log of the parameter. I want that search in one place, so the bit-reproducibility promise lives in one spot. Every quantile and random stream must stay bit-identical.

In pc_card0_quantile the loop bisects log(rho) from kLogRhoLow to -kLog2 for kCardHalvings steps. It takes the midpoint as (hi - lo) * 0.5 + lo, moves lo when target > log(d), and otherwise moves hi. It then returns exp of the final midpoint. The cardioid quantile and both von Mises searches repeat this loop and differ only in the bracket, the step count and the comparison. I plan to move the loop into one shared template in the common header. It will take a predicate meaning "the answer lies above mid" and keep the same midpoint expression and the same final exp, so results cannot drift. The comment about reproducibility moves there too.

Each caller's predicate must match its old branch exactly, including NaN and infinite values. Here, when rho underflows to 0, y stays at -infinity and target > y holds, so lo moves, as it did before. In pc_card_quantile the old code moved hi only when t <= y, so a NaN gap moved lo. Its predicate therefore has to be !(t <= y) and not t > y. A test should compare quantile values bit for bit against the current outputs over a grid of p and lambda, including tiny p and values near kCardDMax.